Every floating-point conversion in the printf family asks dtoa for its digits, and each call allocates a block that the caller must free afterwards. Almost every conversion is short enough to fit in a small stack buffer. That per-call allocation and release costs time we would like to avoid. We want dtoa to be able to write its digits into a block the caller supplies, and to fall back to a separate allocation only when the result does not fit. The benchmark suite should also measure this buffered path against std::to_chars, the way it already measures plain dtoa, so the gain shows up.

Today formatFloat calls dtoa, which produces its digits and then hands them to giveDigits. giveDigits always copies them into a fresh block from allocDigits. The caller releases that block with freedtoa at the end. The fast paths run std::to_chars into a local buffer, copy the digits into a Digits struct, and then copy them again into the allocated block. I am adding dtoaBuffered, which takes a caller's buf and size. giveDigits uses buf when n < size, so the digits plus their terminating zero must fit, and allocates otherwise. The caller releases only when the returned pointer is not its own buffer. I am choosing this over a per-thread cache because it keeps ownership with the caller and costs the common case nothing. The fast path also stops copying: the digits are taken as two runs straight out of to_chars's text.

In the benchmark I mirror the existing Dtoa case. It uses the same mode-to-ndigits mapping, the same rotation through kDoubles, and a 64-byte buffer. It calls freedtoa only when the returned pointer is not buf, so the loop leaks nothing. I register it for modes 0, 2 and 3, and I print its ratio against ToChars next to the existing dtoa ratios.

Edge cases are the exact-fit boundary, long exact conversions that must still come back in their own block, and the special values, meaning zero, infinity and NaN. The test should run each case at size digits+1, which must return the buffer itself, and at size digits, which must return a separate block. It should compare the digits, decpt and sign with dtoa, check the terminating zero, and check that nothing is written at block[size].